The directory editor has three problems. On a small screen its window can run past the bottom edge, and the navigator bar along the bottom becomes unreachable. On the departments page, if I press "+" and then click another department without typing anything, the empty new line disappears, but "edit" then renames the department below the one I clicked. After "+", after a save, or after the copy and removal dialog closes, typing does not go into the grid, and Space presses a button. The window should stay on screen, a click should select what I clicked, and the keyboard should stay in the grid.

Right now the navigator buttons take the keyboard when they are clicked. After "+" or "save", focus sits on a button, not in the grid's cell, so typed text goes nowhere useful and Space presses whichever button has focus. The copy and removal dialog causes the same problem: when it closes and the editor becomes active again, focus goes back to the button that opened it. On the departments page that is BitBtn1, so one stray Space would open TForm6 a second time. The cleanest fix is for each navigator to know its grid and send the keyboard back to it. I'll call setKeyboardTarget(grid) in gridPage and again for DBNavigator2 on the department page. I prefer this to making the buttons unfocusable. That alone would not move focus back into the cell after a command, and it does nothing for the focus restored when the dialog closes.

The wrong-entry rename comes from the empty inserted line. It is dropped when the user clicks elsewhere, and the row index the click pointed at is probably applied after the model has already shrunk. The grid's current index and the dataset's recNo then no longer agree, and Edit acts on the neighbouring record. I still need to trace where the grid turns a click into a dataset move and make sure the cancel happens before the target row is resolved. Either that, or the target should be found by record rather than by row number. Whatever I change, grid->currentIndex().row() has to equal departments.recNo() afterwards.

For the screen size, TForm6 is getting a showEvent that calls keepOnScreen from a shared ScreenPlace helper. TForm3 should use the same helper so its frame stays inside the screen's available geometry, and the navigator bar at the bottom stays visible.

In this test file, commandsOpenTheirPage gains a check that dialog.frameGeometry() lies within the screen's availableGeometry() on every page. aClickAfterANewLineEditsTheClickedEntry runs on both engines. It presses Insert and checks the Insert state, then clicks the geometry department's cell. It then checks three things: the state is back to Browse, f1 reads "Кафедра геометрии", and the grid row matches recNo. Next it presses Edit, types "Кафедра топологии", and posts only if the dataset is still editing. After the editor closes, the stored names must be алгебры, топологии and физики, in id order, with no errors. That shows the clicked entry was renamed and the entry below it was not.

theKeyboardStaysInTheGrid starts by opening TForm6 through BitBtn1. It then sets the editor active itself, the way the window system would, and checks that focus is the grid or one of its descendants. It then presses Insert, checks focus again, and types "Кафедра истории" into the focused widget. After a Post it checks the Browse state, the name, and that the current row matches. Last it presses Space and Escape. TForm6 must have run exactly once, which proves the Space reached no button. The stored list must end with the new department, and no errors may be recorded.

A few edge cases matter. Focus may land on an editor inside the grid rather than the grid itself, so the focus check accepts any descendant of the grid. The post after typing is made conditional because typing may already have committed the row. The tests need QScreen included here.